When another program holds the write lock on a table file, editing and posting a record here fails immediately with a "locked" error. It does not wait for the other program to finish, even though that program's write ends within moments and within the connection's busy timeout. A change made here should wait for a brief write by someone else and then succeed. Today, ordinary concurrent use of a shared table loses the user's edit.

A record change currently opens a savepoint in RecordChange and starts by reading: it reads the index state and, for an existing row, the record as it was before. Only after that does it write. SQLite waits for another writer through the busy timeout only while the transaction has read nothing. Once the transaction holds a read snapshot and then tries to write while another connection has written, SQLite refuses at once as locked, because waiting could not make the snapshot valid. That is why the busy timeout never helps here. I don't want to retry the whole change, and I don't want to start every transaction as immediate at the connection level, since the table is an attached schema inside a savepoint. Instead I'll take the write lock first, with a harmless write. A no-op UPDATE of the 'format' row of wk_table_info in that schema, setting value to value, does it. I'll put this in a small helper next to setInfo, documented with the reason, and call it first in the RecordChange constructor, before indexState.

The test should open the table file with a separate sqlite3 connection and hold BEGIN IMMEDIATE with a no-op write. A thread commits that after about 20 ms. Meanwhile the test edits a field and posts. It should pin down that post does not throw and that the stored record holds the new text. It needs sqlite3.h, thread and chrono.